Pressing Esc in our windows does nothing today. Tool windows such as the gearing auto-spacer and the level-ride maker have a "Done" button, and the About box has no button at all, so people reach for the close box. Esc should press a window's cancel button when there is one and it can be pressed. A tool window set to close on Esc should close as its close box would. Every other window should ignore Esc and leave the key to its controls.

Right now a Form knows only the close box: UserClose calls Unload. Nothing in the model carries a meaning for Esc, so the Qt front end has nothing to act on. Text boxes and the rest keep the key to themselves. I'll give the form a cancel button and a closes-on-Esc setting, plus a UserEscape entry point that the front end can call. Putting the rule in the form and not in each view keeps it testable without Qt. The view only needs a window-level Esc shortcut that is enabled exactly when TakesEscape is true.

The order matters. A cancel button wins, because its Click is what the window really means by "done". For the spacer that means hiding, not unloading. The button is pressed only when it could be clicked, so a disabled Done leaves Esc with no effect. When there is no cancel button and the window closes on Esc, it goes the same way as UserClose, so an Unload handler can still refuse. Otherwise Esc is ignored. MakeLevelRide and GearingAutoSpacer just point their Done buttons at this. About gets a real Close button that unloads, and its height grows to fit it.

The forms test should pin down several cases. A plain Main window stays visible after Esc and does not take Esc. A ToolWindow set to close on Esc unloads. A spacer whose Close button only hides it is untouched while the button is disabled. Once the button is enabled, Esc presses it exactly once, and the window ends up hidden but not unloaded. The file's header comment should mention Esc as well.